The pickling and reconstruction code for versions still passes raw owned PyObject pointers around by hand. Helpers such as from_string, read_value and new_value_object hand back bare pointers, so callers wrap them with Ref::steal or unwrap with release(). That happens on nearly every line and is easy to get wrong. A missed steal leaks, and a doubled one frees an object twice. The reduce and _reconstruct paths should carry ownership in Ref from end to end, with behaviour and error messages left unchanged. That way reference-count mistakes show up as type errors rather than runtime crashes.

Right now this file mixes two conventions. The model-to-Python helpers hand back PyObject*. These are from_string, from_string_list and from_optional_string_list, plus new_value_object and read_value in the value-object header. So code_and_text and kind_arguments wrap each result in Ref::steal, and held_kind_arguments does the reverse. Inside its read_value lambda it calls release() on a Ref so it can return a raw pointer, then steals that pointer again outside. On the reconstruct side, version_from, restored, restore_semver, restore_dot_separated, restore_other and restore_kind all return PyObject*. version_from and restored get a Ref from version_from_text or version_from_model and immediately release it.

Those helpers in the other files now return Ref. That includes from_string and its list variants, new_value_object, and read_value, whose guarded lambda now returns Ref. Once that is true, every steal and release on this side is noise or a bug. Stealing a Ref that is already a Ref would not even compile. So I drop the steals in code_and_text and both kind_arguments overloads, and held_kind_arguments returns the read_value result directly.

For reconstruction I change the restore chain to return Ref. Null returns become {} or Ref(). In the ternaries the Ref() on the false arm is needed so both arms share a type with restored(...). I convert only at the one boundary that must hand CPython a raw pointer: reconstruct itself. Its guarded lambda now returns Ref, and I call release() on the result. guarded's exception handling should then yield an empty Ref, which releases to nullptr. The template's behaviour is probably fine, but it needs a look. Converting only at that boundary matches version_repr and value_str elsewhere. I could keep PyObject* internally and convert at the leaves, but that leaves the ownership steps by hand, which is the error-prone part.

wrong_argument_count is odd. Its return type becomes std::nullptr_t rather than Ref. It always returns nullptr after setting the error, and the declared type says exactly that. reconstruct wraps it with Ref::steal(nullptr), which is an empty Ref. wrong_field_count does return Ref. It is only called from restore_kind, which already returns Ref, so its empty result passes straight through. The uint32 code check and the unknown-code ValueError stay as they are, only returning {}.

Edge cases are the failure paths, where it matters that nothing leaks or double-frees. If from_optional_string_list fails for rc while meta succeeds, the meta Ref now drops its reference on return without a manual decref. The Py_None branch now uses Ref::borrow, which should take its own reference the way Py_NewRef did, though that depends on borrow's semantics and is worth confirming. When new_value_object's allocation fails it returns an empty Ref and drops the value. A conflicting shared claim in read_value still raises and yields empty. The messages stay byte-identical.

Tests should pin down that pickle round-trips still work for SemVer, DotSeparated and Other. Each should be tried standalone and inside Version, through both the text form and the field form. The argument-count and field-count TypeErrors must keep their text, and so must the unknown-code ValueError. It would also help to take a refcount or leak check across repeated reduce and _reconstruct calls, both in success cases and in failure cases such as a bad meta list. Such a check would catch any ownership step slipped during the conversion.